Cuts and merges of recordings whose clock breaks, such as transport streams joined byte by byte, come out wrong. The probe allows a fast seek whenever the clock runs without a jump up to the range's end. But ffmpeg's own seek assumes stamps that rise through the whole file, so a break later in the file can still send it to the wrong place. The encoder also needs to know whether an input's own stamps match those of a read from its beginning, so that merged pictures and sound stay in step. The probe should tell this reliably, including for long inputs.

Today the seek-point code in the probe decides about jumps with runsOnWithoutJump. It reads the needed picture and sound streams from where the seek lands, up to the range's end, and refuses only if a clock steps back by more than a tenth of a second or on by more than ten seconds. The test "before the clock starts again" in joined.ts pins this down: the cut ends before the clock goes back from 10.52 s to 3 s, so the probe offers a seek between 6.5 and 8.08 and keeps stamps. That expectation is wrong. ffmpeg's seek takes the stamps to rise through the whole file, so a break anywhere can mislead it, even a break after the range.

I want the probe to judge the clock over the whole input first, and only then look closely up to the range's end. It should report the result as a "steady-clock" line. The encoder can carry that line into the cut, probably through the new optional field of cut::Cut, and use it for merges. I keep the same thresholds ffmpeg uses for a discontinuity. I move the scan out of the seek-point code, probably into a separate clock scan that both the seek decision and the new report can use. A long input cannot be read whole, so its clock is read at places spread over it.

Sparse sampling has a blind spot. A recording on a clock far from 0 can go back by 25 s at its 30th second, and sampling spread over many minutes could step over that break. That is why the range up to its end, on the input's own clock, is also scanned packet by packet. The long_far.ts case, with its end at 42000000 µs, shows this: the break shows up only in the close scan. Gaps also need care. An 8 s gap is under ffmpeg's limit and must still count as steady. A 12 s jump on must not. MP4, whose stamps do not jump, must come out steady as well.

For the fixtures, I replace the inline byte-by-byte concatenation with a shared helper, joinRecordings. It takes the parts, an offset for each, the format, and the output name. The convert test also joins recordings for its beep-sync checks, so it includes the same header. From one sparse_keys.ts joined twice I build joined.ts (going back), gap_of_8s.ts and jump_of_12s.ts. From the long numbered recording, cut at 500 s and at 30 s with stream copy, I build long_jump_on.ts (on by 30 s), long_jump_back.ts (back by 100 s) and long_far.ts (starting at 20000 s, going back by 25 s).

In the seek tests, "before the clock starts again" now expects the beginning and no kept stamps. A new row, "after the clock jumps on" for jump_of_12s.ts, expects the same. The per-container rows and the row where the clock starts again within the cut stay as they are.

The new test tellsWhetherItsClockRunsSteadily runs the probe with -seekpoint at 40000000, an end that is either "-" for the input's end or a number of microseconds, and the picture stream. It checks the exit code and whether "steady-clock" appears. The rows cover a plain transport stream, MP4, the clock going back, the 8 s gap, the 12 s jump, the long recording whole and with each of its breaks, and the far-clock case whose break lies before the range's end. Other places that build cut::Cut, such as the command-line tests, need the extra std::nullopt argument.